Short words of one or two letters always skip the quick plain-word path during line translation, even when the full word-end handling would only look them up or leave them as they are. I want them to take the quick path whenever that gives the same output.

Today IsPlainWord accepts a word only when no preposition is pending and the word has three or more letters. Its comment reasons that longer words are never prepositions. So every one- and two-letter word goes through HandleWordEnd, although for most of them it does no more than a lookup. As I understand HandleWordEnd with nothing held, it does something different only for a few short words. It holds "s", "k", "sa" and "ka", and it leaves "da" in any case and "SO" in capitals unchanged. It never looks up a single letter.

So I am turning IsPlainWord into an exclusion check rather than a length cut-off. It excludes single "s"/"k" in either case, any two-letter word whose first letter is d, s or k and whose second is a (case-folded), and the exact "SO". Because single letters now reach TranslatePlainWord, it must return words under two letters untouched. That keeps them from being looked up and avoids reading word[0] on an empty word. I also update the header comment. Whether LengthClass handles length 2 properly still needs a look. The test should translate "a Da dA SO So ne i" with "so" and "da" known. It should turn only "So" into "X" and record exactly "So" and "ne" as lookups.